The phase step and wrap bookkeeping (wrapped, wrapFraction) is written out twice, once in PdOscillator::advance() and once in tick(). A synced oscillator restarts from that wrap flag and sub-sample position, so both paths must always agree. Keep one definition so they cannot drift.

Today tick() adds phaseIncrement to phase. When phase reaches 1.0f, it sets wrapped and computes wrapFraction as 1 minus the overshoot divided by the increment, clamped to 0 to 1, or 0 when the increment is not positive. It then subtracts the floor of phase. Otherwise it clears both fields. advance() runs the same step after its fade countdown, starting with phase += phaseIncrement and the phase >= 1.0f check, and probably repeats the rest. Any later fix to one copy, such as to the clamp or the zero-increment guard, could miss the other. A sync slave would then see a different wrap position depending on whether the master was ticked or only advanced.

I'll move the step into a private noexcept member that both paths call after their fade handling. tick() still returns y, computed before the phase moves. The header needs the matching private declaration. A test should run one oscillator through tick() and a twin through advance() with the same settings. It should check that phase, wrapped and wrapFraction match on every sample, including a wrap that lands exactly on 1.0f and a zero increment, where wrapFraction must stay 0.